Some store and recall steps keep their own error row and can also throw. When one of them fails, the failure should not escape. The row already set should stay, or the step's default row should be used when none was set. The failure should also be logged with the step's name, the row's message and the failure's text, so the reported result stays meaningful.

In the store_recall namespace there is already Guarded. It takes a step name, a default row and a body, and returns the row. That fits steps whose row is the return value. It does not fit steps that build up a row in a variable the caller owns and can still throw partway through. For those I want a sibling, Caught. It takes the row by reference, runs the body, and returns at once on success, leaving the row untouched. Only on a failure does it replace a zero row with defaultRow. A nonzero row is kept, because a more specific code set before the throw is worth more than the generic default.

Each failure kind is logged with GetErrMsgStr(row) and the step name:
- A CError reports its own Line().
- A std::exception can only report __LINE__, which is the helper's own line, not the caller's. That is less useful, but I accept it.
- Anything else is logged as an unknown exception.

A test should cover four cases:
- A CError thrown with row 0 ends at defaultRow.
- A throw after the row is set keeps that row.
- A non-CError throw is caught too.
- A body that does not throw leaves the row as it was.